The font description passed to a drawing surface is called FontSpec, but it is only a request: ResolveFont turns it into a different font. The name should reflect that across the interface, the real surfaces and every test fake, so readers don't mistake it for the resolved font.

Today platform::DrawingSurface::SetFont takes a FontSpec holding name, size in points, bold, italic and underline. QtSurface and PrinterSurface pass it to ResolveFont, which returns a SurfaceFont carrying the real QFont and a symbol flag. So the struct is really what the caller asks for, not what it gets. I'll rename it to FontRequest and leave its fields alone. A typedef alias kept alongside the old name would leave the wording split. ResolveFont's parameter becomes "wanted", and MetricsSurface already calls its own parameter "request".

The rename runs through the pure virtual SetFont and each override: QtSurface, PrinterSurface, FakePrinter, MetricsSurface, and this FakeSurface, whose stored font_ member changes type too. RenderSurface derives from FakeSurface and must match, or override fails to compile. It also touches the helpers that build fonts, namely FontOf, FrameFont, SidebarFont and the Flags formatter. The struct's fields and aggregate order don't change, so the brace initialisers still work. Nothing in behaviour changes. The existing render and print tests should pass untouched, and a clean build proves nothing still uses the old name.